Trim, TrimLeft and TrimRight in the runtime's string utilities remove only a fixed set: codes 0 to 32. They also return copies. Several callers need to trim a narrower set of characters, such as blanks and tabs in profile lines, spaces in RTF font names, or blanks and carriage returns in registry exports. Each of these callers now writes its own trimming loop. We want one shared way to trim an arbitrary set of characters from either end or both ends, returning a view into the original text. Trim's current behaviour must stay exactly as it is.

Today Trim, TrimLeft and TrimRight each run their own index loops over a static isTrimmed predicate that accepts any byte whose unsigned value is 32 or less, and then copy the result into a std::string. Other code cannot reuse them, because the set of characters is fixed. So the profile parser has its own trim over " \t", the RTF reader has a trimmed helper, and the MIME parameter code has inline loops. Each of these repeats the same index arithmetic.

I'll add TrimLeftOf, TrimRightOf and TrimOf, which take the set as a string_view and return string_views. They build on find_first_not_of and find_last_not_of. The npos cases need care. If every character is in the set, the left trim returns s.substr(s.size()), which is empty but still points into s, and the right trim returns a zero-length prefix. I'll then rebuild Trim and its siblings on top of these, passing a constexpr 33-byte table of codes 0 to 32. The table has to be built by size, not from a C string literal, because it contains a 0 byte. This keeps Trim from growing a second definition of "blank", and the old loops go away.

Callers should switch over: the profile code with " \t", the RTF font name with " ", the MIME key with " \t", and the registry helper. The profile default value uses only " ", which keeps its current behaviour. A test should pin down several things: empty input and input made only of the set, a set that leaves other controls such as \r untouched, an empty set that removes nothing, and a 0 byte treated as an ordinary character. It should also check that the result is a view at the right offset and not a copy. The existing Trim tests, including the \xA0 case, must still pass.